Disc records from FreeDB and GnuDB are being lost or mishandled in several cases. A long Japanese disc title that continues over several lines can be split inside a character. The whole record is then not valid UTF-8, so it is refused even though the joined title is fine. Older records that hold one UTF-8 value among legacy text come out wrong too. A record fetch against a host that refuses connections, with no progress object to cancel through, never gives up. A base URL that ends in a slash should still find the result links. A cancelled GnuDB search should keep the hits it already found.

Today `AlbumDetailsFromDiscRecord` decides on a character set for the whole page before it reads anything. If the page, taken as Latin-1 bytes, is valid UTF-8, it decodes everything with `fromUtf8`. Otherwise it keeps the text as is, provided `FitsMacRoman` accepts it. If neither holds, it returns nullptr. That is too coarse. A `DTITLE=` value continued on the next line can break in the middle of a multi-byte sequence. The record as a whole then fails the UTF-8 check, its bytes fall outside Mac OS Roman, and a perfectly good Japanese record is dropped. A legacy record where only one line was written in UTF-8 also gets a single reading, so either that line or the others come out garbled.

I want to parse the page exactly as the fetcher hands it over, one character per byte. The `DTITLE=` markers, the other keys and the line feeds are all ASCII, so scanning for them never cuts a UTF-8 sequence apart. I join the continued title lines first. Only then do I decide, value by value, whether each joined value reads as UTF-8 or fits the legacy set. I could repair the split by joining the lines and then validating the whole record, but that still fails the mixed record. Deciding per value handles both cases. The refusal of a value that is neither UTF-8 nor Mac Roman must stay. The existing "misc/3" check, with a stray 0x96, still expects nullptr.

Since I am collecting year, genre and track titles alongside the title, I need to watch the case where the title scan runs off the end of the page, which happens when `next` comes back negative. Nothing after the title should be read from a truncated position. The artist/album split on " / " has to happen after the title lines are joined, not per line. Otherwise the split record would come out wrong.

The second problem is the wait. `fetchDiscRecord` and the search call `GrabWebPage` with a time limit of 0. When `progress` is nullptr, nothing ends a wait on a host that refuses connections. I will pass a real limit for the search and a separate one for disc records. For the test I need a refused host. I bind a loopback socket to port 0, read the port back with `getsockname`, and close the socket, which leaves a port that was just free. The test asserts that `AlbumDetailsWithGNUDBKey` returns nothing and that the log contains "GrabWebPage error 5". I still need to confirm that this is the code logged when the limit runs out.

A few more behaviours deserve pinning down while I am here. With a trailing slash on both base URLs, the first request should start with "/freedb_search.php?" and the GnuDB one should be "/search/a%20/%20b". The result counts should stay at 4 and 3. I still need to look at how each source joins its base and path, to make sure no double slash leaks into the links it recognises. A GnuDB search cancelled after the second progress bump should keep "#GNU:rock/0a0b0c0d", matching what the FreeDB search already does.

The tests should pin the split-title record to artist 宇多田, album 初恋 and track 初恋. The mixed record should give Björk and Jóga. I also want a whole served Japanese record fetched through `AlbumDetailsWithGNUDBKey`, to prove the fetch path and the per-value reading agree end to end: artist, album, year 1999, and both track titles.